In avx2_sums, the inner loop of the AVX2 dot product packs the loads of the query halves into the multiply-add expressions. One of those statements is wrapped awkwardly across two lines, so the loop is hard to read and review. I want it rewritten for clarity with identical results. This is purely a readability cleanup.

Right now each iteration over kSketchDims in steps of 32 widens 16 int8 embedding bytes into e0 and the next 16 into e1 with _mm256_cvtepi8_epi16. It then does an aligned _mm256_load_si256 of q + i, or of q + i + 16, inside the _mm256_madd_epi16 call that feeds acc0 or acc1. The acc1 line breaks oddly, and the two halves don't look alike. I'll pull the two query loads out into named locals q0 and q1, next to e0 and e1. Then each accumulate line reads the same way and fits on one line.

The loads stay aligned loads at the same offsets, and the operand order of madd stays the same. The compiler should produce the same code. The final reduction with avx2_hsum over acc0 + acc1 is untouched. So nothing about alignment or tail handling changes. Existing tests that check the AVX2 sums against the scalar path should still pass as-is; no new test is needed for a behaviour-neutral rewrite.